A signal sent to the package can be counted twice. This happens when it reaches the package directly and also through a plug-in command's reaper, for example with `kill -TERM -1`. Also, when /proc belongs to another pid namespace, the package reads strangers' processes as if they were its own and decides wrongly. A signal from one sender should count once, and /proc should be trusted only when it is ours.

At present the package handler is a plain sa_handler installed with SA_RESTART, so it sees only the signal number. The reaper forwards a command process's signal with a bare kill(), so the package cannot tell a relayed copy from the same signal arriving by itself. The other files switch the handler to the three-argument form. The reaper now sends with sigqueue, carrying the original sender's pid, and pairs are matched within kRelayedRepeatWindow. In this file the installer has to set sa_sigaction and add SA_SIGINFO alongside SA_RESTART. The is_package_handler check it calls on saved dispositions now looks for SA_SIGINFO, so the two must agree or the handler would be saved over itself.

Separately, group_has_live_process and shell_can_resume_package walk /proc. When /proc shows another pid namespace, those pids mean nothing to us. Rather than trying to map the pids across, I treat it as unreadable. group_has_live_process returns true, as it already does when opendir fails. shell_can_resume_package returns true before walking the lineage, but only when there is a parent at all. Tests should pin down a signal delivered both ways being counted once, and the foreign-namespace fallbacks.